Some include blocks are out of order. In the application's main file, QScreen sits apart from the other Qt headers, and game/Game.h is placed after the ui headers instead of alphabetically. We want every include group sorted consistently, so new headers go in predictably and diffs stay clean.

Right now this file includes QScreen in its own block after QTranslator, separated by a blank line. It also puts game/Game.h after ui/Style.h, near the end of the project-header group. Both look like later additions appended wherever was convenient. Nothing is broken at compile time, but the groups are no longer alphabetical. In the companion file the same thing happens: game/Game.h trails the ui headers, and ui/SettingsControl.h sits before ui/QtGameView.h.

I will move QScreen between QMessageBox and QSessionManager and drop the stray block, and move game/Game.h between app/ThisCopy.h and platform/BackgroundSaveStore.h. I will make the matching reorder in the other file. I'm only reordering, with no additions or removals, so behavior shouldn't change. The one risk is a header that silently depends on include order. A clean build of both targets is the real check, and the same sort should probably be applied elsewhere in the project.